Undoing a move can leave the view wrong. The hex a piece is taken back from may still show the piece, so the map no longer matches a fresh drawing of the game. After any undo, every hex should show what is really there, including right after a full redraw.

In undo_move, for each piece, the code lowers the hex count at the piece's current location and then calls redraw_map_hex on that location. It does this before p->location is set to start. So the old hex is repainted while the piece still claims to be there, and the drawing probably still includes it. Once single-hex redraws also run right after a full redraw, instead of being skipped while map_just_redrawn is set, this stale repaint stays on screen.

The fix is to keep the old location in a local, from, before changing anything. I then use it for the count, for note_piece_moved and for the redraw, and I call the redraw only after the piece has moved and its flags are restored. I cannot just move the existing call down, because by then p->location already holds start. The start hex is still redrawn once after the loop, so several pieces undone together cost one redraw there. Pieces that are free or in the pool are still skipped. A test should run ok, redraw, then undo on a path, with and without the redraw step, and compare the view pixel for pixel with a fresh drawing.